At start-up, when emergency copies newer than the inventory file exist, the user is told which is the newest and how many older ones there are. That is all start-up uses, yet the lookup today gathers every matching copy and orders the whole list, from two places holding up to a thousand copies each. It should report only the newest copy's name and the number found, with the same choice of newest as now, including on ties. The rule for naming numbered copies, written out twice today, should also live in one place.

Right now NewerEmergencyCopies walks EmergencyCopyName and then FallbackCopyName, up to kEmergencyCopies names each, stopping after kMissesEndingTheLook misses in a row. It skips anything that is not a regular file, and anything not newer than the inventory file when that file can be stat'ed. Every survivor goes into a vector of stat/name pairs, which is stable_sorted newest first with NewerThan and then copied into a vector of names. NewerEmergencyCopy just takes the front of that. OfferEmergencyCopy in start-up uses only the front and size() minus one. So the sort and the extra copies buy nothing beyond a maximum and a count.

I will return a small struct holding the newest name ("" when there is none) and a count. Then the loop keeps a running maximum: the first accepted copy is always taken, and a later one replaces it only if NewerThan says it is strictly newer. That matters for ties. stable_sort with a strict "newer than" comparator keeps equal entries in the order they were found, so the front was the first-found among the newest. Replacing only on strictly newer gives the same answer, including the primary names winning over fallback names at equal times. I keep the stat of the current newest next to it, zero-initialised; the zero value is never compared, because count is checked first. I could keep the vector and use max_element, but that still stores every name. A separate counting pass would stat every file twice.

The ".save" plus optional ".n" suffix is built by hand in both EmergencyCopyName and FallbackCopyName. I will move it into one helper in the anonymous namespace so the two cannot drift apart. With that gone, and the sort gone, <algorithm> is no longer needed here. The header loses <vector> and the NewerEmergencyCopy declaration, and gets the struct. OfferEmergencyCopy switches to .count and .newest, and its number of others becomes an int. Any other callers of NewerEmergencyCopy or of the vector form still need a look before I drop them.

A test should pin down these cases. With no newer copies, the count is 0 and the name is empty. With several copies at different mtimes, spread over both locations, the newest is reported and all are counted. With two copies at the same mtime, the one found first wins, as before. Copies not newer than the inventory file are not counted, and neither are non-regular entries. The numbered names, both primary and fallback, must come out exactly as before: ".save" when n is 0, and ".save.n" otherwise.